Site FTP passwords are always written into the settings database in enciphered form, even on a desktop whose keyring could hold them. Users expect a saved password to sit in the desktop's keyring next to their other passwords. When a Secret Service keyring answers, a Site's password should go there, and the settings database should only point to the entry. Where none answers, as under cron or on a server, saving should still work by falling back to the enciphered form, with one short notice. Keyring entries must follow password changes and Site deletion, and must never be left behind.

Right now `SiteRecord::Load` deciphers `FTPAccess` whenever it is not empty. `store` calls `encipherPassword` on every save and refuses the save when that returns nothing, because the password is too long. `deleteStoredSite` only drops the subkey. The store itself is the only place a password can live, and nothing outside it needs cleaning up. To add a keyring I have to know, at save time, what form the password was loaded from. So `Load` will keep the raw stored text in `m_storedPassword` and the plain result in `m_loadedPassword`. If `secrets::isReference` matches, it reads through `secrets::load`. Otherwise it deciphers as before, so existing enciphered stores keep loading.

The main choice is what to write when the password is unchanged. I could re-store it on every save, but that would create a fresh keyring entry each time the Url changes. Worse, if the keyring is locked or absent at load, `FTPAccess` comes back empty, and saving would wipe the reference. So `storedPasswordForm` writes back `m_storedPassword` as it stands whenever `FTPAccess` still equals what was loaded and a stored form exists. An unread keyring password then survives a save, and `Load` reports the read failure through `messages().error` with the Site name.

For a changed password, an empty one is stored as empty. A password that fails `passwordFits` goes to `encipherPassword`, which refuses it exactly as before, so the length rule is the same with or without a keyring. Otherwise I try `secrets::store`. If that fails, I fall back to enciphering. The notice about the fallback would be noise for a batch of sites under cron, so I remember in a static set which `SettingsStore::filePath()` values have already been told, and warn once per run and store. I also compute the form only inside the changed-values loop, when the `FTPAccess` layout is actually among the values to write. That way an unrelated save never touches the keyring. This probably relies on `siteValues` comparing the plain password text.

Entry cleanup runs after the transaction. If the new form differs from the old stored one and the write succeeded, the old entry is removed and the new form becomes `m_storedPassword`. If the write failed, the entry just created is removed, so the store never names a missing entry and no orphan remains. I presume `secrets::remove` ignores non-reference text, since it is also called with enciphered or empty forms; I need to check that. On success, `m_loadedPassword` is updated too. `deleteStoredSite` reads the stored `FTPAccess` before deleting the subkey and removes the entry only once the deletion succeeds.

The header comment on `FTPAccess` and the new private members have to change as well. Tests must never touch the user's real keyring, so `TestHome` unsets `DBUS_SESSION_BUS_ADDRESS` and restores it afterwards. A `KeyringSession` test server provides a private bus with GNOME Keyring. The command-line test that creates a site now has to tolerate the one "No desktop keyring" line on stderr.

The test should pin these down. With a keyring, the stored form starts with "keyring:" and reloads to the same non-ASCII password, and secret-tool finds the entry. A save that changes only the Url keeps the identical stored form. Changing the password replaces the form and removes the old entry. Deleting the Site removes the last entry, and no errors are raised along the way. Without a bus, two sites store a 128-hex-digit enciphered form, both reload correctly, and exactly one error is reported, the "No desktop keyring" notice.